The backup-beside-prints benchmark reports the slowest print step that overlapped a backup, but there is nothing to compare it against. Print steps are sometimes slow even without a backup running, so a high number cannot be blamed on the backup with any confidence. I want the benchmark to also report how slow print steps are during a stretch with no backup, after the stations have warmed up. With that baseline, readers of the results can tell how much the backup itself slows printing.

Today BackupBesidePrints starts PrintingStations, sleeps 500 ms, and then takes the backup. SlowestDuring(began, ended) gives the slowest step that overlapped the backup and how many steps did. Those two numbers become slowest_print_ms and prints. Nothing measures steps taken while no backup is running, so a slow figure might come from the backup or from normal variance in the print path.

I'll lengthen the pre-backup sleep so there is a real quiet stretch to measure: kWarmUpMs (1000) plus 2000 ms. The first second is excluded because a station's first steps read the file into the cache, and counting those would inflate the baseline. A new method, SlowestWithin(fromMs, toMs), returns the slowest step that both began at or after fromMs and ended before toMs. This is deliberately stricter than SlowestDuring, which counts overlap. The baseline must contain only steps that finished before the backup began, because a step that straddles began is partly a backup-affected step. Using kWarmUpMs directly as the lower bound is correct only if NowMs counts from when the stations start, which is probably true since NowMs is what the existing timing uses. I should confirm that. If no step fits the window, the result is 0, the same as the other slowest values start at.

The baseline is combined across iterations with a max and reported as slowest_print_ms_before. The header comment needs a line about the new counter. The longer sleep adds about 2.5 s to every iteration. That cost should be acceptable because manual iteration time covers only BackUp(). A check should confirm two things: the new counter is nonzero on a normal run, and it leaves out steps that cross the backup's start.